When coplanar faces are merged, the limit passed as maxAbsorbed is not a real cap on how big a merged face gets. A face that has already swallowed neighbours can itself be swallowed later, so merged faces grow past the limit. The limit should hold for the final merged face.

Today mergeCoplanar keeps a local absorbed counter that is reset for each face f. It only limits how many merges f performs during its own visit. Nothing stops a neighbour g that already absorbed faces on its earlier visit from being absorbed into f. That g counts as one merge for f, but it brings all its earlier merges along. Chains of faces can therefore build regions far larger than maxAbsorbed intends.

I plan to store the count on CubeFace itself as an absorbed field that starts at zero, and to skip any neighbour whose count is above zero. Then f only takes in faces that have absorbed nothing, and the cap applies to each face's own count. I could instead add g's count to f's and allow the merge while the sum fits. Simply refusing already-grown faces is easier to reason about, and I'm fine with it giving somewhat smaller merges.

The new field has to be added and zeroed wherever faces are built. I need to check whether absorb should move or reset it. The loop guard and the increment now use m_faces[f].absorbed. A test should take a strip of coplanar faces with a small maxAbsorbed and check that no merged face ends up holding more original faces than the limit allows.